The pty test helpers let a test drive the master side, but nothing lets a test behave like an ordinary client that opens the device by path, puts the line in raw mode at a chosen baud rate, and writes bytes to it. Each test that reads also has to write its own stop condition by hand. I want a reusable client-side helper, plus ready-made read conditions for "this many bytes", "until this text appears" and "whatever arrives". Then modem tests can exercise real line settings, custom rates included, without repeating boilerplate.

Today this file has `writeAll`, which pushes bytes to a descriptor within a timeout. It has `readWhile`, which keeps reading until a `Wanted` callback, given the text read so far, says it wants no more bytes. It also has `PtyPair`, whose `hangUp` closes the slave. Nothing opens a device the way a real client would, and every caller of `readWhile` writes its own `Wanted` lambda.

I'll add three small `Wanted` factories. `upTo(count)` returns the remaining shortfall and returns 0 once the text reaches `count`. `untilText(marker)` asks for 4096 bytes until the marker appears. `anything()` always asks for 4096. `untilText` captures a `string_view`, so the marker has to outlive the returned callable. Literals are fine, but temporaries are not.

For the client side I'll add a `PtyClient` that opens the path with `O_NOCTTY` so the test process never gains a controlling terminal. It also uses `O_NONBLOCK`, because `writeAll` and `readWhile` rely on their timeouts. The client applies `cfmakeraw` with `CLOCAL | CREAD`. It sets the speed through `line_rate::write` rather than `cfsetspeed`, because that is probably the path that handles non-standard rates. If the open fails, it throws `std::system_error` with errno. If setting the rate fails, it closes the descriptor first, because a throwing constructor never runs the destructor. The `tcgetattr` and `tcsetattr` results go unchecked, which is acceptable for test code.

`send` reuses `writeAll` with a 20-second limit and throws if the line stops accepting bytes. The header needs declarations for all of this. The class owns a descriptor, so copying should be disallowed. Tests should check that the rate read back from the device matches the requested one, that `upTo` stops exactly at its count, and that an unopenable path throws.